The label text keeps every number glued to the words around it, so whole phrases refuse to wrap and lines break in odd places. Meanwhile "mmol/L" can still split at its slash. Only a number and its unit, such as "pH 7.4" or "12 mmol/L H+", should stay together on one line.

Today KeepQuantitiesTogether turns any space that follows a digit, or that comes before an optionally negative digit, into a non-breaking space. That is far broader than "keep a quantity with its unit." A number in running text ends up welded to both of its neighbouring words, which makes long unbreakable runs. The rule also does nothing about a line break after the slash in "mmol/L", which is a common break point. I am narrowing the pattern to the two pairings that matter. The first is a digit followed by a space and then "mmol". The second is "pH" followed by a space and then a possibly negative number. I am not trying to repair the general rule, because guessing which side of a number holds the unit is exactly what went wrong. For "mmol/L H+", I will put a word joiner (U+2060) right after the slash so the unit cannot split, and keep the non-breaking space before "H+".

The test helper labelText already turns non-breaking spaces back into ordinary ones. It now also has to remove U+2060, or text comparisons will fail on the invisible character. A test should check several things. "pH 7.4", "pH -1" and "12 mmol" should each get a non-breaking space. An ordinary space next to a number elsewhere in the sentence should stay breakable. "mmol/L H+" should carry both the joiner and the non-breaking space.